When the server sends a message larger than the terminal accepts, for instance a large received file, the terminal treats the stream as broken. It drops the connection and reconnects, and a server that repeats the message drives it into a reconnect loop. The oversized message should be refused and the operator told, while the connection stays up.

Today the frame header reader reports Broken when the declared length is negative or above kMaxBodySize, and the receive buffer turns the too-large case into its own break reason. The connection then closes with "a frame declared more than … bytes". The comment on the limit says form scripts and files run to a few megabytes. That undersells it: a received file goes over the wire as hexadecimal text in UTF-16, four bytes per file byte, so 256 MiB admits files of only about 64 MiB. I want the limit's comment to say this, and to say that a longer frame is refused by the receive buffer and never sent.

Broken still covers both cases. I keep it, but the comment should note that bodyLength tells which case applies: negative means a corrupt stream, above the limit means refuse and skip. The buffer drops the bytes of an oversized frame as they arrive and records the length, so the stream stays framed and memory stays bounded. The connection logs the refusal and signals the operator. A test should pin down that a frame one byte over the limit is refused with its exact length reported, and that the connection is not reopened.